Two kinds of files do not survive a save and reload unchanged. In the first dialect, when an object's own child list names one node more than once after its inner group (the inner group itself, or a shared material used twice), the nodes come back in the wrong order: a repeated node lands next to where the same node first appears instead of where the file puts it. Separately, a node a file places inside a Grid block is kept there even though a grid is written without children, so it disappears on the next save. Both cases were found by fuzzing. Reading must keep the file's order. A node inside a grid should be refused with a warning that gives a line number. A DEF on it must still serve a later USE, and a second save must write the same text as the first.

Today `SgOpenAction::AddChildInFileOrder` sends what follows an object's inner group, in a first-dialect file, back into the object's own list. It does that by calling `AddPropertyNodeAfter(child, own.back(), false)`, which anchors on the node currently last in the list. That is fine as long as every node appears once. But a USE can name a node the list already holds, and then "after that node" is ambiguous. The insertion probably resolves it to the first occurrence. So with a list like inner, separator, material, box, material, inner, the second material or the trailing inner ends up beside its earlier copy. Since I always want the end of the list anyway, the honest operation is just `SgGroup::AddChild` on the object, bypassing the object's own AddChild, which routes into the inner group. I do not try to make the after-node lookup smarter. An anchor by identity cannot name one of several identical entries, and appending says exactly what file order means.

The grid problem sits in `ReadBlock`. Children of a block are added to the group without asking whether that group writes children at all. A grid is a builtin macro: it holds only what it builds, and the writer emits no children for it. So anything the file puts inside is silently dropped on save, and the first and second saves differ. I will check `node->IsBuiltinMacro()` before adding. In that case I report a warning that names the child's class and echoes the block keyword, so the message contains "Grid", then discard the child and continue. I am testing the group rather than the class name so any other builtin macro behaves the same. Discarding must not undo the DEF: the name was registered when the child was read, so a USE after the grid still resolves. I should confirm `Discard` only drops the reference and does not unregister the name.

Edge cases include a USE of the discarded material after the grid. Because that is now its only placement, it should be written as a plain `Material {` with no DEF, since nothing shares it. I also want exactly one message, with a positive line number, so the report has to come from the stream while it still knows where it is.

For tests, one round-trip test builds an object whose own list repeats the inner group and a material around other nodes. After a round trip it checks the exact order of class names, marking the inner group with a star. That pins the order, not just the count. A second test reads a text with a DEF'd Material inside Grid followed by a USE. It expects one warning mentioning Grid with a line, no "DEF 7_2" in the saved text, a Material still present, and a second write that equals the first.